When an exported menu set is imported into another home folder, a submenu made in the window can have its own submenu, and that one its own, as an export holds them. Following these chains through more than one level is not dependable today, especially when the user already has files of the same names. Every level of the offered chain should arrive, whether merging or replacing, and no imported menu may end up pointing at one of the user's files. Recent-items list references must be left as they are, because they name no menu file.

Today the helpers the import relies on live as file-local functions beside the import rows code. These are ReadSource, which reads an offered file once and says why it was skipped unless it is simply missing. WriteTarget, which replaces a file's content and reports a failure. SameIgnoringCase and IsBookkeepingFile. And NamesSubmenuFile, which decides whether an item's SubmenuID can name a menu file in the same folder. Following submenus down several levels and renaming them consistently is a job of its own, and I want it in a separate submenu import unit rather than grown inside ImportSet::Merge. That unit needs the same helpers, so I will move them into the shared import files source and declare ReadSource, WriteTarget and NamesSubmenuFile in its header. Copying them would let the two diverge.

NamesSubmenuFile also needs a correction. It accepts any single-component SubmenuID that is not a bookkeeping file. But the recent-documents and recent-applications submenu IDs are single-component names that refer to no file. A depth-first walk that renames or requires their targets would either drop them or invent files. So I will exclude kMRUDocsSubmenu and kMRUAppsSubmenu explicitly. That brings in MenuFolders.h and orbimenuCmd.h for the constants, and Text.h for the helpers used.

IsBookkeepingFile keeps its shape. It compares names case-insensitively against the hot-key, commands, short-names, icon and temp-folder names. It also treats anything starting with the icon name plus a dot, and longer than that prefix, as a picture, and rejects save temporaries. The first letter cannot be the test, because window-made submenus also begin with "~", followed by the menu's name, the slot and a UUID.

I will add ParseHotKeys next to ParseMenu. Then the hot-key table can be parsed from bytes already read through ReadOfferedFile, instead of being reloaded by path. Merge will hold the read result for the hot-key file. That keeps one read per offered file, which matters for the earlier guarantee that pipes and links swapped in are never opened. The import rows file then drops the algorithm, cwctype, set and string_view includes it no longer uses, and this file gains all of them but set.

The tests should pin down two things. The first is reach: every SubmenuID in an imported file, apart from empty ones, exists in the working copy, and none of them is one of the user's files, which keep their exact text. The second is depth: walking the first submenu from the top menu passes through the offered descriptions at each level, not the user's ones of the same names. Both should be checked in merge and replace modes, with the user's files sharing the offered names down to the second level.